The test-data generator can fill a column from an existing table (link columns), but nothing yet builds the queries that read those source values. Columns linked to the same table should share one query rather than each opening its own, and each column must know where its values sit in the results. Non-link columns must be clearly marked as having no query.

Columns whose rule has SetType dgLink carry LinkOwner, LinkTable and LinkColumn, and nothing yet turns them into SQL. I plan a function next to LoadTemplateWords that takes the column list by reference. It groups link columns by owner and table, emits one SELECT per group with the fields in column order, and stores LinkQueryIndex and LinkFieldIndex on each column. One query per column would be simpler. Grouping, though, means fewer round trips, and it probably lets values from the same source row stay together across columns. I keep the groups in a vector with a linear find rather than a std::map, so query order follows first appearance. That keeps the order deterministic and easy to assert.

The grouping key is the quoted form built with QuoteIdent. An owner that is blank after TrimBlanks gets no prefix, and "M" and "m" count as different tables. TColParams needs the two index fields, with LinkQueryIndex defaulting to -1 for other columns; I need to check where the struct lives. The test should cover one table shared by non-adjacent columns, a blank owner, lowercase quoting, both indices, and the -1 on a sequence column.